When a call from a module into the reference host application fails, the module only gets a bare HRESULT. The error box says that the host call failed, but not why. The host knows the reason, for example an unknown command name. The module should be able to ask the host for that text and show it, so the user learns what actually went wrong.

Today THostApp derives only from TComObject<IApp>. ExecuteCommand records run.error for its own log, but it returns just run.result. RunCommand returns a bare kInvalidArg for an unknown command. The caller's HostFailed therefore has nothing to add beyond the operation name and the code. Since the caller's side is gaining a way to query the host for the text of its last failure, I make THostApp answer IHostErrorInfo alongside IApp. I add GetErrorDescription, which hands over TakeCallError() through ReturnText and gives kFalseResult when the text is empty. This follows the documented contract: read once, per thread.

ExecuteCommand should return failures through FailWith(run.result, run.error), so the text is stored and not just logged. If run.error is empty, it should first pick up a text already stored by an inner call, such as RunCommand's "Příkaz \"%s\" neexistuje", before falling back to the generic message. A test should check that a failed ExecuteCommand yields the host's text once, that a second read gives kFalseResult with an empty string, and that a failure with no text of its own does not reuse an earlier failure's text.